The usage history is saved every minute or so while traffic flows. Each save builds the file's text in a fresh buffer of a few hundred kilobytes. That buffer has new pages mapped and faulted in every time, then thrown away. Saves should reuse the text memory from one to the next and keep its footprint small. The saved file must come out exactly the same.

Today writeHistory calls encodeHistory, which calls encodeTelemetryHistory. That builds a JsonWriter with kPieceBytes of 256 KiB, and the writer's constructor grows its buffer to a piece plus a quarter. The buffer dies with the writer, so every save allocates and touches that memory again. I want the buffer to outlive the writer, so the sensible owner is TelemetryPersistence. I'll give it a writerMemory_ member, a small struct holding the bytes and capacity. I'll pass it down as an optional pointer through encodeTelemetryHistory into the JsonWriter constructor. The constructor takes the bytes over, and the destructor hands them back with any growth. Copying has to be deleted so two writers never hand back the same bytes. Since this memory now stays resident between saves, I'll shrink kPieceBytes to 64 KiB.

Callers that pass no memory behave as before. One edge case is a record longer than a piece, which grows the buffer; that larger size should be kept. A later, shorter text written into the same bytes must not carry over anything from the earlier one. The test should write long records, then short ones, with the same memory. It should check that both texts come out whole, that every piece ends in '}', and that the kept pointer stays the same across writers.